Switching the network lock from the tray rewrites the whole server configuration file. Quote styles, the XML declaration and line endings all come out differently, which is a problem for files people edit and compare by hand. Only the lock setting should change. If the attribute is missing, it should be added with nothing else disturbed. If the new value could not be read back exactly, or the file cannot be edited reliably, the file must stay untouched and no stray files may be left behind. A hidden file should stay hidden. A pathologically deep file should read as missing rather than crash.

Today the writer probably parses the file into a tree and serializes the whole tree back. The existing test reflects that. After setting net_lock it only checks that the other values still read the same, that the comment survives, that `encoding="windows-1250"` appears with double quotes even though the source used single ones, and that the attributes keep their order. Everything else may shift: quote characters, spacing around `=`, entity spelling, CR and CRLF line ends, text runs of blanks, trailing newlines. That is what people see as damage when they diff the file they wrote by hand.

I want a narrow edit instead. The document is still parsed so the right element and attribute are found, but the only bytes touched are those of the value between its delimiters. The original quote character stays, and unquoted values stay unquoted, so `net_lock=1` becomes `net_lock=false`. An existing value written as a character reference such as `&#116;rue` is replaced whole. When the attribute is absent, I insert ` net_lock="false"` right after the last attribute's closing quote, or right after the element name for a bare `<velsrv/>`. Any newline before `/>` stays where it was. Serializing with a "preserve formatting" option would not get here, because line-end normalisation and entity decoding happen before the tree exists.

Splicing text has its own risk: my idea of where a value ends can disagree with the reader's. So I re-read the spliced text before writing it. The target attribute must read back as exactly the requested value, and nothing else may have changed. Otherwise the write is refused with the failure code and the file is left as it was. This check handles the awkward cases. A value containing a carriage return would be read back as a newline, so `"a\rb"` is refused. `<"&'>` has to be escaped for the chosen quote and then reads back exactly, so it is accepted. A malformed attribute like `a=\t>`, where the reader takes whatever follows the `=` as its value, is refused rather than guessed at.

The file itself also needs care. If the write goes through a temporary file and a replace, hidden and archive attributes must carry over, read-only must not appear, and no temporary file may be left in the directory on any failure path. A test should list the directory and find only `velsrv.xml`.

The reader also needs a guard. Tens of thousands of nested elements should not exhaust the stack. Such a file should behave like a missing one: the window shows only the rows that are always filled and raises no error box. The window test for the lock command can then compare the whole file, not just search for the `net_lock` substring. That part of the reader still needs a look to find where recursion depth is unbounded.

The tests should pin down byte-for-byte before and after for a table of hand-written files. That table covers CRLF and bare CR, non-ASCII bytes and numeric references in other values, spaces around `=`, comments, blank runs in text, trailing newlines, a missing attribute before a newline and `/>`, and an empty element. Further tests cover refusal leaving the bytes identical with no leftovers, a successful escaped value reading back exactly, and attributes surviving.